Building PositionPricer::Extreme at -O3 produces a compiler warning where the sorted peak list is trimmed to the number of peaks we follow. The warning is a false positive, but it clutters warning-clean builds. It should go away, with trimming behaviour unchanged.

Right now Extreme collects peak indices, sorts them by sense-adjusted price, and trims them with resize to the smaller of the current size and kPeaksFollowed. That call can only ever shrink the vector. But at -O3 the compiler probably inlines resize's growth path and reasons about sizes on it, so it warns even though the path can't run. I'm not suppressing the warning with a pragma, which would be compiler-specific and would hide real problems too. Instead I'll express the shrink directly: when the vector has more than kPeaksFollowed entries, erase everything from kPeaksFollowed onward. No growth path is involved, so there's nothing for the optimizer to flag.

Behaviour stays the same. A vector at or below the limit is left alone, and a longer one keeps its first kPeaksFollowed elements in sorted order. I cast the offset to ptrdiff_t to avoid a sign-conversion warning. For tests, I want peak counts below, at and above kPeaksFollowed to give the same results as before, and an -O3 build with warnings enabled to compile cleanly.